The new model window for income statements and balance sheets still drifts from its specification in several places. Making a new balance-sheet model does not leave the first main group, "Vastaavaa", selected in the tree, so the commands that follow act on the wrong node. Moving to a model of a different protection shows the current row locked or open according to the previous model. Ctrl+Z in the model name or row text box undoes only that box's typing, not the whole "Peru". These should follow the specification, and tests should pin them down, including that a row choice in the sum-row list does not carry over to the next row shown.

Today `cUusi_Click` on the balance-sheet root builds the model, calls `SetCurrentModel`, then adds "Vastaavaa" and "Vastattavaa" and calls `SetCurrentRow(first)`. The tree's current item is never moved to the new "Vastaavaa" node, so the tree still points at the model node while the window shows the row. The specification says the command runs itself a second time, with the new model's node selected, and that the first main group becomes the selected node. That means the next "Poista" must ask about a row, and the next "Uusi" must add a row under "Vastaavaa", not a second pair of main groups. I will pull the two-group creation into a small local helper that adds both nodes, selects the first with `SelectByCode` and then sets it as the current row. That keeps the tree and `curModelRow` in step. I will also check that pressing "Uusi" on an existing balance-sheet model goes through the same path. The test runs both cases and checks the `mr` row count against the fixture each time.

For protection, `DisplayModelDetails` sets `chkMaSuojattu` under the `displaying_` guard, so its click handler never runs. The row that stays current from the previous model keeps that model's enabled or locked state. The specification says a change of the box value runs `chkMaSuojattu_Click`, which writes the flag back, enables or locks the edit commands, and shows the row again. I will note whether the stored flag differs from the box inside the guard, and call the click handler after the guard only when it does. Calling it every time would re-show the row on every model switch and ask the group-row question when the spec does not. The flag written back is the stored one, so the model must not become changed. The test asserts `IsChanged()` is false.

A side effect follows the steps literally. A main group that has accounts, shown below a model of the other protection, gets the group-row question twice: once when the row is displayed, and again when the protection click shows it once more. The wording differs by protection ("Poista ensin mallin suojaus…" when protected). A test should fix both the count and the text, and show that answering no leaves `mrTilit` untouched.

For Ctrl+Z, `QLineEdit` takes the key through ShortcutOverride before the window's "Peru" shortcut sees it. I will install the window as event filter on `tMallinNimi` and `tOtsake` and claim ShortcutOverride for Ctrl+Z with the existing `IsWindowKey` helper from the entry widgets. Then the key reaches "Peru", which takes back both the model and the row: the text, the model name, the `chkVoitto` flag on the row and the model's `Nimi`. The test runs with focus in each box. The older window gets a matching filter, but there "Peru" undoes nothing, so the box must also swallow the plain key press.

The sum-row list should come back empty with "[Ei rivejä]" when a row is shown. A choice made on one row must not stay chosen on the next row, or on the same row shown again below its model, so "Summaa" adds nothing there. That code probably already behaves correctly. I will add a test to hold it and check the display path if the test fails.

The focus for the tests: the tree's current item equals the new "Vastaavaa" node, a row shown under another model's protection is enabled or locked as that model is, prompts appear in the right number and text, and Ctrl+Z undoes everything pending in the model and the row.